The analysis engine accepts rules it cannot handle correctly. Some deck counts, and some counts of hands a pair may split into, fall outside what the engine can value. Today such rules quietly produce wrong numbers or are cut short without any warning. Such rules should be refused with a clear reason naming the field and its allowed range, both when building a full analysis and when valuing one hand. They should also not come back from the canonical rules text.

Right now the `Analysis` constructor copies the rules straight into `rules_` and starts building from `Shoe::ofDecks(rules.decks)`. `analyseHand` checks only the up card. Nothing checks the deck count or `splitHands`. Fixed sizes further in quietly assume limits. In the split lanes code, `kLanes` is 6, and the CDP loop clamps its lanes with `std::min(2 * most - 3, kLanes - 1)`, so more hands would be cut short without a word. The dealer table hard-codes 24 depths. I'll make `Rules::problem()` the single source of the reason. It returns an empty string when the rules are fine. A small `checked` helper throws `std::invalid_argument` carrying that message, and it runs in the constructor initializer and at the top of `analyseHand`. I prefer refusing over clamping because a clamped value looks valid but is wrong.

Alongside that, I'll size the fixed arrays from the limits so they cannot drift. `kLanes` comes from `kMaxSplitHands`, with a static_assert, and the CDP clamp goes away. The dealer arrays use a named `kDepths`, asserted larger than the 17 cards a dealer's hand can hold, and `kMostOfAValue` is checked against nine of one value. The test covers both sides of each range: 0 and 9 decks, and 1 and 5 split hands. It compares the exact `problem()` text, expects both the constructor and `analyseHand` to throw, and expects `fromCanonical(canonical(rules))` to come back empty. That last check probably needs `fromCanonical` to validate too, so I still need to look at it.